The CLI's `sync` can only push a local folder to Drive once. Users want to keep remembered sync pairs that they can add (optionally kept in sync while the engine runs), list, run now, pause or resume, and remove. They also want a `changes` command that reports what changed on Drive since a token returned by an earlier call. That lets scripts follow Drive without re-listing everything.

Today `CliRequest` has no field for a keep-in-sync flag, a resume flag or a change token. The `action` comment lists sub-actions only for settings, accounts and token. The rest of the struct covers positionals, `--to`, names, scope and daemon arguments. The parser will gain `sync add --keep-in-sync`, `sync pause --resume` and `changes --since`, so the request needs somewhere to put each of them. I add two bools, `keep_in_sync` and `resume`, both defaulting to false. I add a `since` string, where empty means "start from now". I keep the existing `action` field for the new sync sub-actions instead of making a separate sync-mode enum, because `sync` works like `settings`: an optional subcommand. An empty action stays the old one-shot form with LOCAL_DIR and `--to`, so existing scripts keep working. The pair id can go in `items` like the other positionals.

Edge cases: plain `sync` without a directory or `--to` must fail as a usage error and name the subcommands. `--ndjson` now has to be accepted for `sync list` and `changes`. The dispatcher that acts on the request still needs checking so it routes each action and reads the new fields. Tests should pin down the one-shot form, each subcommand's required PAIR_ID, the flag defaults and the ndjson whitelist.